The F-number latches for the A0-AF pair writes are stored in register slots B8 and B9 of each part. These are not real chip registers, but a program can still write to them, because any address from B8 to BF is accepted and lands in the register array. A write to B8 or B9 can therefore fill or empty a latch, which makes a later low byte commit a pitch that was never latched, or get dropped. Real hardware ignores B8-BF. Writes there should leave both frequency latches of both parts untouched, and the latch behaviour should otherwise stay the same.

Today fm_write handles A0-AF by computing a latch address, (regnum & 0x100) | (0xb8 + bit 3 of the index), and keeps the latch in fm.regs at that slot. Bit 7 marks it full and the low six bits hold the high byte. A high-byte write (bit 2 set) stores data | 0x80 there. A low-byte write checks bit 7, then copies the data and the masked high byte into regnum and regnum | 4 and clears the slot. The trouble is that nothing stops an ordinary register write to B8 or B9 from reaching the same bytes. The later part of fm_write stores B8-BF in the array like any other register. A value with bit 7 set fakes a full latch, and a zero write empties a pending one.

I don't want to filter B8-BF out of the general write path. That would still leave the latch depending on memory that counts as register space, and anything else that reads or dumps regs would also see the latch bytes. So I'm moving the latch state out of the array entirely. I'll add a small struct holding the pending high byte and a full flag, and put a [2][2] array of it in fm_engine. It is indexed by part (bit 8 of regnum) and by group (bit 3 of the index: channel pairs or operator pairs). The high byte is masked to 0x3f when it is latched rather than at commit time, which gives the same committed value. Writes to B8-BF then land in the array where nothing reads them. The comment on the A0-AF handling loses its mention of B8/B9.

fm_reset has to clear the new latch array, because the memset of regs no longer covers it. Otherwise a reset would leave a stale full latch behind. A3, A7, AB and AF still return early and do nothing.

The test should play a channel where both groups are audible. In part 0 with per-operator frequencies on, operator 1 follows A9/AD and operator 4 follows A2/A6. In part 1, a channel that uses the channel pair is enough. Then it should check that a write to B8-BF between a high byte and its low byte gives the same output as leaving that write out, for both parts. The existing latch cases should keep passing unchanged.